With a real JACK server, two things go wrong. A MIDI source whose server quits is closed and reported, but once the server runs again, picking that source again should open it. The close of a client whose server went away must never crash the program, whether it happens before or after the server is back. Separately, under JACK 1, opening a client locks all of the process's memory, including memory mapped later. The program then ends with SIGSEGV at quit, because Qt's QML engine cannot give locked memory back. A JACK client of ours should leave the program's memory unlocked.

The test file for a stopped real server starts jackd with its dummy driver under a name of its own, built from the pid and a counter. It exports that name as JACK_DEFAULT_SERVER and forks and execs jackd in the constructor. The name lives only in a local inside the constructor, so the server cannot be brought back once it has quit. Covering a server that quits and then runs again needs the name kept as a member, name_. The fork and exec move into a Start() that the constructor calls, and a test can call it again after Quit() to bring up a server under the same name. The environment variables are set only once, in the constructor. Start() relies on them still being set.

The cause of the crash on close is in JACK 2. When a server goes away, libjack frees the clients of that server at the next open of any client, for example a listing or the source being picked again. The other files now let go of such a client rather than handing it back to libjack. The fake-JACK tests pin that down by checking that no calls are made on freed clients. Those tests prove it against a fake. I also want one case against real jackd. It opens our own port and a MidiInput on JackServer::System(), so that only JACK is listed and no ALSA sequencer comes first. It checks there is one source, opens it, then quits jackd and polls IsOpen for up to 1000 tries of 10ms. The source should then be closed and the listing empty. That listing is also the open that makes JACK 2 free the old clients. Then I start jackd again and wait until it answers. A fresh port should show one source again, the open should succeed, and every close and reset should return rather than crash. The watchdog catches a hang.

The memory lock is a separate problem. JACK 1, on starting a client of a real-time server, calls what amounts to mlockall with MCL_FUTURE. After that every page is locked, and every page mapped later is locked as it is mapped. The fix elsewhere checks around jack_activate whether new mappings come back resident, and if they became so, calls munlockall. JACK 2 locks only its shared memory, so there is nothing to undo there.

The real-server test for this checks two effects, because there are two. Memory mapped before the client: I map a page, touch it, open our port, and then madvise(MADV_DONTNEED) on it must succeed, since it fails on locked pages. Memory mapped after the client: a fresh anonymous page must not be resident according to mincore, because MCL_FUTURE would fault it in at mmap. Both pages are unmapped at the end. The file needs sys/mman.h for these calls.

One edge case remains. If the test machine's jackd is JACK 2, the lock check passes trivially. That is acceptable, since the test states the wanted outcome on either version. Where jackd is not installed, as in CI, the suite is skipped as before. I extend the header comment to cover both new cases: a source opening again once its server runs again, and memory left unlocked.